The gauge face-name tests and the code around them do not follow the project's clang-format style. Several lines run past the column limit, and the coordinate and name tables are packed by hand in uneven rows. As a result, running the formatter produces a noisy reflow, and a formatting check cannot be trusted. The goal is for these sources to already be in the state the formatter leaves them, with behaviour unchanged. The hand-laid tables whose row grouping carries meaning, such as the numbered element ranges, should keep that grouping.

Right now the test file has a few places the formatter would rewrite. The `control` helper's signature sits on one line that is too long. The `GTEST_SKIP` guard in `NameTheRadiosOwnElementsAndControls` is also a single overlong line. The four `Place` tables are filled row by row to whatever fits, so they never become columns. The neighbouring files have the same problem: long `in.fail` calls in the scenario parser, a `for` loop and an `EXPECT_EQ` in the panel-controls test, and the two `using` declarations for `FaceNames` and `face_names` in an order the formatter would sort differently. None of this is a bug. It just means a formatter run touches these files every time and buries real edits.

The direct fix is to let clang-format decide the layout and commit the result. For the long statements I take what it gives. The signature breaks after `face` and aligns the parameter under the opening parenthesis. The skip guard moves its `GTEST_SKIP()` onto the next line. Two of the parser's error strings split at a `+`. Only whitespace and line breaks change. The one ordering change is the swap of the two `using` declarations, which has no effect on what the names refer to.

The tables need more care. For `gps_control_places`, `dme_places` and `dme_control_places`, the formatter lines the braces up into columns, four entries per row. That reads better than the current packing, so I accept it. The name table `dme_elements` is aligned into columns too. Its per-row range comments (1-5, 6-10, 11-14, 15-17) still match, because the row breaks stay where they are. The long GPS tables are a different case. `gps_elements` pairs five names per row with a comment giving the element numbers. A reflow would either break that pairing or spread fifty entries into awkward wide columns. So I fence it with `// clang-format off` and `// clang-format on` rather than reorder it. I do the same for `gps_places`, which is long enough that keeping its current rows is clearer than a large realignment. I considered fencing every table for consistency. I decided to fence only the ones where the grouping matters or the reflow would be ugly, so the formatter still owns most of the file.

The main risk is order. `control` indexes `mouse_areas` with `number_of(face.controls, name) - 1`, and the element names are looked up by their position in draw order. If a reflow dropped, duplicated or reordered a single entry, names would quietly point at the wrong element or area. I need to confirm that every table keeps the same entries in the same sequence and that the numbered comments still cover the rows they sit beside. The nested ternary in the variable-type message only changes its alignment padding, so the strings it builds stay the same.

Nothing else should need to change. The fences have to open and close inside each initializer so they don't swallow the code after it. I should also check that the `.clang-format` configuration these files are formatted against is the one the project actually uses.

For verification, the existing tests are the right pins. `NameTheNavigatorsOwnElementsAndControls` and `NameTheRadiosOwnElementsAndControls` compare every named element and control against its recorded place. The panel-controls tests check name resolution, ambiguity messages and click order. They should all pass exactly as before. A clang-format dry run over these files should then report no changes.